The scan window's "Дополнительно" button should open a window with every further option the scanner offers, not only the handful of fields the scan window already has. Today those options cannot be seen or changed. Each option should appear under the device's own group, with a control that fits its kind, and should show what the device read back. A value the device adjusts should say so, and a refused one should say so too. Options that are inactive or read-only should be shown as such. What the device accepted should be remembered per device, in the order it was set. The window should close with the scan window.

The scan window already has its own fields for mode and area, and tests drive it through the test scanner: they open the window, draw an area on the preview and compare it with the fields. The "options" button is meant to open a further window for everything else the device describes. The need is a way to reach options of every kind. That means booleans, ranged integers, word lists, arrays, fixed-point numbers, string lists, free strings and buttons, each of which the device may constrain, adjust, refuse, disable or mark read-only. That window and its behaviour are what I have to build and then pin down here.

The hard part is that setting one option can make the device describe all its options anew. The test backend's "enable-test-options" switch is the clearest case, because it turns a whole set of options from inactive to active. Patching a single control after a set would leave stale state behind. So I rebuild the controls from what the device reads back after each change. That makes the shown value always the device's value, which is what the user should see. The cost is that every widget is replaced, so nothing may hold a pointer across a set. In the test I watch for a new "enable-test-options" widget that is enabled, held in a QPointer so a deleted widget is never dereferenced, and I look every control up again by object name after each settle.

Object names follow the device's option names, so each control is easy to find. A ranged integer gets both a slider ("-slider") and a spin box ("-value"). A value off the range or the step is brought onto it before it is set. In the test, slider position 3 on the range with minimum 4 and step 2 must read back as 10. Options the window already owns, such as "mode", must stay out of this window. Groups become QGroupBoxes titled as the device titles them, for example "Int test options". Read-only options carry a label containing "только чтение".

A set can end three ways, and each needs a message in a "message" label. If the device accepts the value as it is, nothing needs saying. If it adjusts the value, as "int-inexact" does with 7, the label starts with "Сканер установил". If it refuses the value, as a 400-character string is refused, the label starts with "Сканер не принял". Edits are committed on editingFinished or activated, not on every keystroke, so that partial input is never sent to the device.

Accepted settings are written to the device's entry in scanners.json under XDG_CONFIG_HOME. Each is a pair of name and value, kept in the order it was set, because setting later options depends on earlier ones like enable-test-options being in place. So the test checks that the first entry is "enable-test-options" and that "fixed" is stored as the text "12.5". The options window also has to close when the source is disabled, so the test checks that no visible top-level named "deviceOptions" remains.

The test walks each kind through its control and checks the read-back, including the adjust and refuse messages and the saved order. At the end it switches the test options back off so later tests find the scanner as it was. It also needs the includes for check boxes, sliders, line edits, group boxes, JSON, QFile, QPointer and std::any_of.